Some subroutine calls in the recompiled bank routines still use the plain call form, not the watched form already used by neighbouring blocks (ZV_BLOCK_WATCH). Watch-based checks or breakpoints therefore miss these call sites. Every such JSR/JSL call site should go through the watched path, so instrumentation covers all of them.

In bank_00_A0B0_M1X1, right after setting up the source pointer and loading 208 into A, the code calls bank_00_A0DF through the plain ZV_JSR with call-site address 0x00A0C8. Many other routines already use ZV_BLOCK_WATCH for their cycle blocks. The calls between those blocks still use the unwatched macro, so whatever watching the _WATCH variants do probably does not happen across these subroutine entries. That leaves gaps.

The fix is to swap ZV_JSR for ZV_JSR_WATCH with the same call-site address, target and function, so nothing else about the call changes. The same swap applies across the other routines, and JSL sites move to ZV_JSL_WATCH. The cycle charge comment and ZV_CHARGE(25) after the call stay as they are. I should check that ZV_JSR_WATCH really takes the same three arguments and doesn't charge cycles twice. A test should confirm that the cycle counts and the final CPU state stay the same, and that a watch set on these targets now fires.